The loader reads any path it is given as a firmware image. A FIFO makes it wait for a writer forever, and a device like /dev/zero never ends. It should check the file's type first and refuse anything that is not a regular file before the board is touched. The virtual board's device models must also be able to stand in for regular files in tests.

Today a DeviceModel in the virtual board answers read, write, ioctl and lseek, but nothing tells a stat on its path what kind of file it is. Once the loader checks with stat that the image is a regular file, every model-backed path, including the OddFile test files, would be taken for something else. The model then needs to report a type. I'm adding a virtual file_type() that returns S_IFCHR, since most models stand for devices and those keep their current behaviour. A model like OddFile overrides it to return S_IFREG. Keeping this on the model is simpler than a separate registry of types in the board. It means including sys/stat.h in the header.

The board's stat path probably still needs to consult file_type() when it builds st_mode. I still need to check that. Tests should pin down two things. A FIFO, a socket, a directory and a character device are each refused by type with the controller untouched. And an OddFile with S_IFREG still gets through to its short-read and missing-length failures.